The Pulse and ALSA wave-out backends each keep their own table of open devices, with the same handle allocation and the same header prepare/write/unprepare checks written out twice. Backends that should behave identically can drift apart this way. I want one shared bookkeeping used by both backends, with unchanged behaviour.

Today the Pulse backend's header declares a private Device struct (a unique_ptr to PulseStream, a prepared WaveHeader pointer and a queued flag), a find helper, a static busy check, a std::map from WaveHandle to Device, and m_lastHandle. The ALSA backend has the same thing as Open, with its own find and its own copies of the format check, handle allocation and header state rules. Pulling this into a WaveDeviceTable template parameterised on the stream type lets both keep their stream classes while sharing the handle allocation, header prepare/unprepare and the queued/done checks. I keep Device as an alias of the table's Device so existing uses in the Pulse source still compile. I also drop the map and memory includes, since the table now owns those.

The Pulse source still needs a look. It has to use m_devices.add, prepare, write and unprepare, and its constructor has to give the table whatever format limits it needs. ALSA passes one channel and the int maximum for the rate. I need to check what Pulse accepts before I pick its values. I should also look at how busy and the reset path, which leaves the stream null, map onto the table.

Tests should pin down the following for both backends. Handles are never 0 and are not reused while open. Prepare rejects null, empty or odd-length buffers. A header that is queued and not done gives StillPlaying on prepare, write and unprepare. Write with a header that is not prepared gives Unprepared.